The separable ODE solver returns explicit answers that are wrong on part of their domain when the inversion goes through atan. For y' = -(1 + y^2)*atan(y)^2 it gives y = tan(1/(C1 - x)). That is only a solution where |1/(C1 - x)| < pi/2, because atan(tan(v)) = v holds only on that interval. The existing explicit check still passes it, since it simplifies atan(tan(v)) to v. In such cases the solver should fall back to the implicit answer rather than present an explicit formula that is false on part of its domain.

Today `separable` integrates the two sides into g (in y) and h (in x). It asks `solved_for_y` to turn g + h = C into y = f(x), and it accepts f when `solution_check::check_explicit` agrees. Otherwise it returns the implicit form g + h. `inverted` peels u down to y by applying the inverse of each layer to the value: exp for log and tan for atan. The comment there already notes that tan accepts every real value, so the inversion itself never fails. The trouble is the other direction. Substituting tan(v) back into an equation that contains atan produces atan(tan(v)), and the checker very likely reduces that to v. So the check cannot tell that the answer only holds where |v| < pi/2.

I don't want to drop atan inversion altogether. When the equation has no atan in it, for example y' = 1 + y^2 giving atan(y) = x + C and so y = tan(x + C1), the substitution only ever sees tan and its derivative, and the answer is genuinely valid wherever it is defined. The harm only comes from atan(tan(...)) inside the check, and that can only arise if the equation itself contains atan. So the rule I'll use is to refuse the explicit form when the inversion went through atan and the equation contains a function named atan. I'll detect the equation side with `contains_fun_named(in.equation, "atan")`, the helper already used for "Integral". This is coarse, since an atan of x alone would also trigger it. That costs only an implicit answer where an explicit one was possible, never a wrong answer, so I'm fine with it.

To know whether atan was peeled, `inverted` needs to report it. I'll thread a `bool& through_atan` through `solved_for_y` into `inverted` and set it whenever an atan layer is handled. It must accumulate (stay true once set) rather than be overwritten, because a log layer can be peeled later in the same loop. The caller initialises it to false. It is read only after `solved_for_y` has been called, and the initialiser of the `if` guarantees that. The log-with-constant branch in `solved_for_y` passes the flag on as well.

The same batch of work tightens constant handling elsewhere. `constants::rescaled` gains an overload that skips names appearing in the equation, so a user's C3 isn't rescaled as if it were an arbitrary constant. `dsolve` also declines equations that name C1..Cn as parameters, where n is the order. Those changes sit outside this function. The only coupling here is that `in.equation` is already available in `separable`.

Tests should check that y' = -(1 + y^2)*atan(y)^2 now comes back implicit, with no tan(1/(C1 - x)). They should also check that y' = 1 + y^2 still comes back explicit as a tan of x plus a constant, so the guard stays narrow. A case that uses log alone should still invert as before.